The automatic form fitting still leaves some windows looking broken once captions grow. A field that is hidden at first, such as a service field that appears once unlocked or a signal strength that a read brings, is laid out as if it didn't exist, so when it shows it sits under its neighbours or is cut off. Boxes that lined up beside a column of labels end up ragged. A frame stops short of controls that moved right. A window that sizes its own frames can leave controls cut by the bottom edge. Every control should stay in sight and aligned.

Today `fitChildren` asks a free function, `takesRoom`, whether a control counts. It answers yes for a shown control or any progress bar, and no for everything else that is hidden. The push loop never lets a hidden control push, and the holder's `inset` and `needed` scans skip hidden controls outright. That rule suits a progress bar, which hides only between runs. It is wrong for controls the window reveals later, like a service field or a value a read fills in. Those get no room, and when they appear they collide or get clipped. What a hidden control should be ignored for is narrower: when it stands in the same spot as a shown control and is that control's alternative. So I'll work out the answer once per control, before sorting, and keep it in a `takesRoom` field on `Placed`. A hidden non-progress-bar gives up its room only if its original rectangle intersects that of some other shown control. Computing it once also gives `partOverlaps`, the deepening, the inset and the width scan one consistent notion.

The push loop is the second problem. It goes control by control in order of left edge, and each grown control shoves only the controls to its right in its own row. With a column of labels of different widths, each box beside them moves by its own label's growth, and the boxes stop lining up. I'll group the sorted controls into runs that share the same original left edge. Within a run, every control that counts moves to the run's largest shift, and a control only ever moves right, never back. Each grown member of the run then pushes only controls after the run, using the same gap-minus-`kRowSpacing` rule as before. Matching on the exact left edge is deliberate. A near-miss tolerance would invite chaining across unrelated controls, and the form's coordinates come from one table, so true columns share exact values. Overlaid controls, the spaced labels' boxes, stay out of both the shifting and the pushing.

Frames need their own pass afterwards. A `QGroupBox` whose original right edge matched the right edge of controls that then moved should widen to keep matching them. The outer holder already widens through the `needed` scan, but a frame inside it doesn't. This applies only to frames that count themselves, and it uses `grow` so nothing shrinks.

The bottom was guarded only by `partOverlaps`: the holder grew only when some overlap was parted. If the window later sizes its own frames, an earlier deepening may be lost, and a control is then cut by the bottom edge. I'll make `lowest` also cover the bottom of every control that counts and whose original top lies inside the holder. A control that starts below the holder is left alone, for the same reason the right-edge logic stops short of controls wholly beyond it. The `below` margin is added only when overlaps were actually parted, as before.

Other files move with this. The `BuildControls` comment describes the new rules. The speaker window gives its digit and frequency boxes their longest texts so they are sized properly. The window checker gains a "cut by the bottom edge" test and a shared box-text check.

Tests should pin down several things. Boxes beside a column of labels of differing widths share one left edge after fitting. A hidden service field is fitted and pushes what stands to its right. A hidden control lying over a shown one pushes nothing. A frame keeps its right edge aligned with controls that moved. No holder cuts a control at its bottom edge, and every window passes the checker.